Appending one batch of swipe rows to another gets slower as the list grows. Each append resizes the end-offset storage to exactly the new size, so a list built up batch by batch is copied whole on every batch. Appending should stay cheap as the list grows.

Today SwipeRows::append rebases the incoming row ends by the current text size. Before pushing them onto m_ends, it calls reserve with exactly the current size plus the incoming count. A reserve that asks for more than the capacity usually reallocates to exactly that amount. So when rows arrive in many small batches, every append reallocates and copies all the existing ends, and the total cost grows quadratically. Dropping the reserve entirely would leave push_back's own geometric growth in charge, but that would lose the single up-front allocation for one large batch.

Instead, I reserve only when the needed size exceeds the current capacity. In that case I ask for the larger of the needed size and twice the capacity, which needs <algorithm> for std::max. This keeps the growth amortized. A zero capacity still works, because the needed size wins, and appending an empty batch does nothing. A test should check that the rebased ends come out correct over many appends. It could also check that capacity does not change on every append.